Hovering over a number on a worksheet page shows nothing today, even when that number's element carries tooltip text such as "Click here to clear column." The page should show the hint of the element under the mouse, so users learn that clicking clears it.

PageWidget draws page elements itself and has an elementsAt helper. That helper walks the element tree and reverses the result, so the front element comes first. Each PageElement carries a ToolTip string, but nothing reads it on hover. The widget relies on QWidget::event, and that only shows the widget's own toolTip, which is not set per element. So I override event and handle QEvent::ToolTip myself. Every other event passes straight through. I map the help event's position with toPage, walk elementsAt in front-to-back order, and show the first non-empty ToolTip at the global position. When no element there has a tip, I hide any tip already showing and ignore the event.

Elements stacked over one another matter. A sign or a line over a label might have no text, so I skip empty tips rather than stop at the topmost element. I need the QHelpEvent and QToolTip includes. A test should pin the expected text for the factor headers, the corner sign and the cells of a multiplication table, and should check it at the element's position.